When a page swaps in a new top-level document while it is being measured, for example through a script redirect or a refresh, the capture fails with "The page could not be measured: its script failed." or "The page has no document to measure." These are hard errors. A replacement that happens during painting, by contrast, is already waited out and the capture starts afresh. Measuring should behave the same way. If the document went away under the measurement, the capture should wait for the new document and carry on, instead of reporting the page as unmeasurable.

Right now `measureDocument` sends the measuring script and maps its failures to plain `Other` failures. A script that fails with a reply becomes "its script failed", and an answer that isn't six values becomes "no document to measure". The only place `handleEvent` notices navigation is `Page.frameNavigated` without a `parentId`, and there it calls `failPaintsUnderWay()`. Painting therefore learns about a replaced document, but measuring doesn't. A page that redirects itself right after load can lose its execution context mid-evaluate or return an empty result. Either way the caller sees an ordinary failure and gives up.

I want measuring to report `FailureKind::Replaced` in those cases. The callers, `CaptureJob::measure` and `PageTask::measure`, can then start over or call `documentReplaced()`, the same way they already do for painting. To tell a replacement apart from a genuinely broken page, the page needs to track navigation. I'll pull the event logic out of `handleEvent` into `noteDocumentChanges`. It keeps a counter of committed main-frame documents, which `Page.frameNavigated` without a parent increments. It also keeps a "navigating" flag. `Page.frameRequestedNavigation` on the main frame sets the flag. `Page.frameStoppedLoading` and `Page.navigatedWithinDocument` for that frame clear it, and so does a commit. Frame identity comes from `m_events.mainFrame()`. `measureDocument` snapshots the counter when it starts. When a failure comes back, it asks `documentMayHaveChanged(snapshot)`, which is true if a navigation is pending or the count has moved.

I'm not rewriting every failure as Replaced. Only failures of kind `Other` get reclassified, so timeouts and other specific kinds keep their meaning. Even then, only when navigation is evident. A page whose script really throws, with nothing navigating, still fails with the same message as before. The callback captures a `QPointer` to the page because the reply may arrive after the page is gone. If the page is gone, the failure is left as is. One thing I accept: a same-document navigation clears the flag. That's right, because the old document is still there. I also assume the callers cap repeated replacements, so an endlessly redirecting page still ends up failing as Replaced instead of looping. That cap is worth confirming in the job code.

On the test side, the fake page needs a way to answer a measurement with Replaced a set number of times. The capture-job test should check that a replacement during measuring makes the job wait for the next document and prepare it again. That means one more preparation than the painting-only case. It should also check that the final image is still correct. A Chromium-level test could pin down that a plain script failure without navigation stays `Other`.